When the program closes in the middle of a download, the half-written book is not cleaned up promptly. The book file is only replaced once the whole book is written, and an unfinished download leaves no temporary file behind, but that cleanup waits for the download's last thread to end. A thread still waiting on a slow site can outlive the process, so the temporary files stay on disk. Closing the program should drop the unfinished book and its temporaries at once, leave the existing file at the book's name untouched, and not wait for any download thread.

Today BookStream serialises writing with a request counter. Each chapterReady call bumps requests_. The caller that raises it from zero takes writing_ and runs writeReady. It keeps looping while more requests come in, and any other caller just returns. The temporary files belong to the BookWriter, and a writer that is never finished removes what it wrote when it is destroyed. So the temporaries go only when the BookStream itself is destroyed, after the last download thread lets go. Shutdown has nothing to hook into here. ThreadRegistry::beginShutdown only sets shuttingDown and wakes pauses.

I'll give ThreadRegistry a std::stop_source whose token goes to startBook and into the BookStream constructor. beginShutdown requests the stop outside its mutex, because the callback may need a lock of its own. The stream registers a stop_callback that calls abandon(). I don't want closing to block on writing_, since a writer may be inside the cover fetch in open(). So abandon sets abandoned_ and enters the same request loop as a request with an empty body. I'll generalise the loop into whileRequested, and after each body under the lock it calls dropIfAbandoned, which marks the stream finished and resets writer_. If someone else is writing, that thread drops the book on its next round, and closing returns at once. The callback member goes last so it is destroyed first, and no abandon can run while the other members are being torn down.

Edge cases follow from this. open() must check abandoned_ after bookDetails, which fetches the cover, so it makes no file. writeReady must then return when writer_ is null. finish() must drop before its finished_ test, and again after its final writeReady and open, since either can observe the abandon. Tests should pin down three things. A stop before any chapter leaves no file. A stop while another thread holds writing_ returns without waiting, and that thread then removes the temporaries. finish after abandon returns empty and leaves the existing book file unchanged.